The file-sharing windows show discs by their internal virtual paths. Contacts see "vls/bob/Holiday/root" where they should see "bob: Holiday". The same happens in the disc trees, the icon view and the browser's path line. On the sharing side, bob's transfer monitor and alice's transfer manager show these inner paths as well. Users should see each disc as its owner named it: the owner's name, then the disc name. A sharer's monitor should show where his own file actually lies on disk, and an inner "vls/" path should never reach the screen. The end-to-end window tests should check all of this.

The end-to-end window test names discs by their inner paths. DiscPath is "vls/bob/Holiday/root" and AlicesDisc is "vls/alice/My Shared Disc/root". The test waits for these strings in the own and friends disc trees, activates the icon-view item by that text, and releases the drag onto alice's disc with it. So the test currently requires the very behaviour we want to remove. Once the browser labels discs as "owner: disc", these waits would time out. I replace the two constants with the shown names, DiscShown ("bob: Holiday") and AlicesDiscShown ("alice: My Shared Disc"). I add a comment saying the inner paths never show.

The probe commands "activate" and "release" find items by text. The FileBrowser test helpers now match an item by its shown text or by its PathRole data, because a disc at "/" shows its owner's name. I probably need the window probe to do the same. Passing the shown name should find the item, while the real path still travels in the item's data. I need to check that the probe's lookup matches on text.

The trees and icon view are not the only places. After alice opens bob's disc, the friends browser's path line (wftpMainPage/friendsBrowser/label) could still show the inner path. So I read it right after the four entries appear and compare it to DiscShown.

Transfers need two checks. On bob's side, the transfer monitor should show the local file, so I check for m_files.filePath(Disc) + "/notes/film.bin" and reject any "vls/". The polling loop currently folds the ask into the condition with `!monitorShown && ...`. I change it to keep the answer in a variable and ask only while the monitor is not yet pictured; after that the variable stays empty and the branch is skipped. I use QVERIFY2 with the monitor text as the message, so a failure shows what bob actually saw. The film is large and shows only while the copy is under way. That is why the check sits inside the loop that already waits for "film.bin", not after it.

On alice's side, the finished row in the transfer manager should name the folder as bob named it. After the three files have arrived, I wait for the entries to contain DiscShown + "/notes completed". I also check separately that no "vls/" remains anywhere in the list. A plain ask right after the wait could race with a late update, so the wait comes first. The wait's predicate and the final contains check use the same string, so a timeout fails clearly, and the message prints the current entries.

What the test should pin down: disc labels in the own tree, the friends tree and a contact's files page. Then the path line after opening a disc, bob's monitor with the real local path, and alice's finished row with the shown name. Across all of these, no "vls/" may appear. The file checks by waitForCopy and the screenshots stay as they are, so the drag and copy themselves are still covered, and the screenshots will now show the friendlier names.